On the front of a 長形３号 envelope there is room beside and below the address. A newly inserted figure or QR code should land in that free room and cover nothing. A QR code can land on top of the address anyway. Its spot is picked for the size the insert dialog starts with, and the code only grows to its real size afterwards. Inserted items should land clear of existing content, and tests should cover this for the envelope face, both plain and detailed.

TItemCommands::InsertQRCode creates a TQRCodeRect and sets its rect from the dialog's rect. It then calls freeSpot with the document and that rect's width and height, sets the item's rect to the spot found, and adds it. The comment there assumes the code's size is the dialog's. That assumption is wrong: the code takes its size from its text and cell pitch when it is drawn up. So the free spot is searched for a smaller box than the code ends up occupying, and the grown code can spill onto the address. The fix is to call item->Rebuild(true) before reading GetRect, so freeSpot sees the real size. I could instead pad the dialog's size or move the item after the first draw, but both are guesses or a second placement. Rebuilding first makes the size known at the single point where the place is chosen. I should probably check that Rebuild(true) sizes the rect without needing the item to be in a document already.

For tests, the existing ItemPlaceOnAFace cases only assert that items cover less than they would at the middle. For the envelope front, in plain and detail mode, I want a stronger claim: zero coverage. The figure is inserted with the dialog accepted as is. The QR code gets "https://example.com/" typed in memText and btnOK clicked. It should also be wider than 60, which confirms the grown size is what got placed. The failure messages print the position so a miss is easy to read.